Several tests in the action document suite build `_EDIT_ITEM` and `View` values with positional brace lists. Examples are the "day before hour" schedule row, the alarmed items in the undo/redo table, and the `View` that holds a row's selection. Each of these depends on the exact order and count of the struct's fields. If a field is added or reordered, these tests either stop compiling or, worse, quietly put a date into the wrong field and go on testing something else. The tests should name the fields they care about, so they keep meaning the same thing however those structs change.

Most items in this test file already come from `At(title, day)`, which fills the nine-slot `_EDIT_ITEM` with the title, `Day(1)` in the third slot and `Day(day)` in the fourth. The `Ending` helper I'm adding will set `planned_end` itself, so I take that fourth slot to be `planned_end`. A few places skip `At` and write the whole brace list by hand. The "day before hour" row builds two items as `{u"2nd", {}, {}, {2024, 5, 2, 5, 0}}`, and that only works because `planned_end` happens to be fourth. The alarmed items `Al` and `Al2` put `Day(2)` in the seventh slot. Since I set `.alarm` on these items to `Day(2)`, that slot is probably `alarm`. `View before{row.selected}` also assumes `selected` is the first member of `View`.

All of these are position-dependent. The comment above the day-before-hour row says what it tests: ordering by end date, where the day decides before the hour. A reader can't see that from the brace list, and if the struct changes under it, the brace list stops testing it. I want every such construction to name the field it sets.

For items that only differ in their end time, I'll add a small helper, `Ending(title, end)`. It starts from `At(title, 1)` and then assigns `planned_end`. This keeps the style of the existing `At` helper. I prefer it to designated initializers because those still require the fields to be declared in order, and they are only standard from C++20 on. One difference to check: `At` puts `Day(1)` in the third slot, where the hand-written brace lists left it as `{}`. I read that slot as the start time. Ordering in this row should go by end date, so I expect the outcome `u"1st 2nd"` with order `{1, 0}` to stay the same. I'll confirm that the schedule ordering doesn't read that field.

For the alarmed items, I'll build both with `At(u"Al", 2)` and `At(u"Al2", 2)` and then set `alarm` on each to `Day(2)`. That lets the snooze row use `alarmed2` directly instead of a second anonymous brace list. `alarmed` is then no longer `const`. That's harmless, because the row table copies it. There is one real difference: the old `Al2` left its third slot empty, while `At` fills it with `Day(1)`. The snooze step walks `d.Records().Due(Day(2))`, which should depend on alarm times, but I want the expected lines and selection for that row to come out unchanged. For `View`, I'll default-construct it and then assign `selected`, next to the lines that already assign `shown` and `shown_title`.

The test should pin down the same expectations as before. The day-before-hour row still orders "1st" ahead of "2nd" with the same index mapping. The snooze of two alarms still produces the same lines, selection and shown title after step, undo and redo. The file should build and pass without depending on how `_EDIT_ITEM` or `View` order their fields. I'll also search the test sources for any other hand-written nine-element `_EDIT_ITEM` lists or positional `View` braces I might have missed.